Converting a PDF to Excel or CSV holds on to every processed page until the document ends, whichever table method is chosen. The data-structure method needs this, because it reads earlier pages' words when the document finishes. The border method does not: it is done with each page once that page is handled, so keeping the pages only wastes memory on long documents. Each sheet writer should state whether it needs earlier pages, and the engine should ask that for a given job. A test should pin down the answer for both methods and both formats.

Both sheet writers serve the same two output formats, XLSX and CSV, and the job's table_detect_method decides which one handles a conversion. CDataSheetWriter gathers pages and does its real work in EndDocument, where it reads words from all earlier pages. CBorderSheetWriter builds its output page by page, so once AddPage returns it no longer needs that page. Whether the engine keeps finished pages is a question about the writer, yet nothing on the writer side answers it for a particular job. The engine can only guess, so it has to keep everything.

I want each writer's registration to carry this answer. DataSheetWriterRegistration and BorderSheetWriterRegistration each return an engine::WriterRegistration with a name, a serves predicate over the CConvertJob, a factory, and a needs record. The data-sheet registration sets needs.keeps_all_pages to true. The border-sheet registration leaves it at its default, which the test expects to be false. The predicates split on table_detect_method: BORDERS goes to the border writer, and any other method goes to the data writer. I could add a virtual query on IDocumentWriter instead, but the engine has to decide how to handle pages before it creates a writer. Putting the answer next to the serves predicate lets the engine ask with just the job, through engine::RegisteredWriterNeeds. That call returns an optional because a job may have no writer that serves it.

Because the test now asks through engine/writer_protocol.h, it no longer has to include writers/sheet/register_sheet_writers.h. Whether that header is still needed elsewhere, and how the registrations get into the engine's list, still needs a look. The utility headers are also moving from platform/ to base/, so this test and the other sheet tests change platform::Utf16ToUtf8, platform::DecodeCharset and platform::kChineseCharset to their base:: versions. data_sheet_writer.cc likewise switches from capture/text_page.h to model/text_page.h.

Alongside this, the border CSV writer's Begin now also takes info.temp_folder, so its unfinished files wait in the temporary folder instead of the output folder. The border writer tests change to match. A cancelled file leaves nothing in the output folder and is cleared from the temp folder by the next Begin. A second run into the same folder leaves sheet.csv as it was and writes sheet(1).csv. This is a related cleanup of the border writer. It is not needed for the page-keeping answer, but it is part of the same change to that writer.

For edge cases, the answer has to be the same for XLSX and CSV, since both formats go through the same writer for a given method. Any non-BORDERS method falls to the data writer, so it must report keeping pages. A job no writer serves should produce an empty optional rather than a default record that quietly says false.

The new test, OnlyTheDataStructureWriterKeepsPages, covers four cases: XLSX and CSV with TABLE_DETECT_DATA, and XLSX and CSV with TABLE_DETECT_BORDERS. For each one it builds a CConvertJob, asserts that RegisteredWriterNeeds returns a value, and expects keeps_all_pages to be true for the data cases and false for the border cases. The failure message prints the format and method so a broken case can be identified. The existing conversion tests only change their namespaces, and their expected output stays the same.